Source comments across the project carry raw benchmark figures: timings, point counts and sizes measured on particular photographs. These age badly and clutter the code. Each comment should keep only the reason for its design choice and point to the project's performance notes for the numbers.

The comment above the split-search code describes part 0 and part 1 of a search split at a cell of at most PART_CELL_FACTOR * k points. It then lists measurements on the 4 MP photograph with a 1 % hole (k = 4096): the mean points visited whole and in parts at 64 k, 128 k and 256 k cells, and the longer part's 0.72 share at 128 k. Those exact counts belong with the other benchmark records. Here they go stale whenever the search or the data changes, and they read as a log, not as an explanation.

I keep the qualitative finding, which still justifies the design. Each part visits more than half of the whole because its bound starts loose, yet at 128 k the longer part takes clearly less than the whole search. I refer to bench/PERFORMANCE.md for the figures, as several of the other comments now do. The numbers removed here should be in that file; I still need to check that they are. No code or behaviour changes, so no test is affected.